Schools can only test students on the fixed built-in question bank. A school that wants to add its own questions has no way to do so. Administrators need a machine-wide setting that names a school's question file and says how many of those questions each test should draw, so tests can reflect local material.

This settings header holds the keys the program reads from the system settings only, such as the teacher password hash and the download host and port. The core now has slots after the 56 bank records for a school's records, and SessionState gains schoolQuestions and schoolQuestionsInTest, which are filled from the machine's settings at start. Those need keys to read from. I add a key for the question file path, where empty means no school questions. I add a key for the count drawn per test, with a default of 0 and an upper bound of kSchoolQuestionsInTestMax, 10. Like the login, these are read only from system settings so a student cannot change them per user.

The loader probably needs to clamp out-of-range counts and ignore a missing or unsound file. The count read from settings should be clamped into 0..10. It probably also can't usefully exceed the number of school records actually loaded, which is itself capped by kMaxSchoolQuestions. Tests should pin down the default of 0. They should also check clamping of negative and oversized values, and that an empty file key yields no school questions.